When an observer's callback throws during `post`, the center stays convinced that delivery is still in progress. A later `removeObserver` for that owner, even from another thread, then blocks forever. Removal should complete normally after a throwing callback, and the observer should be gone.

In `post`, each entry's `inFlight` counter is incremented before the `alive` check. That ordering is what lets a concurrent removal either wait for this delivery or be seen by it. If the entry is alive, its pointer goes onto the thread-local `deliveringHere` stack and the callback runs. After it returns, the pointer is popped and `inFlight` is decremented. If the callback throws, both the pop and the decrement are skipped. `inFlight` never returns to its earlier value, so a removal that waits for in-flight deliveries to drain probably spins forever. `deliveringHere` is also left holding a stale pointer.

Wrapping the callback in try/catch and rethrowing would work, but a small RAII guard built right after the increment is tidier. It always decrements on scope exit. It pops `deliveringHere` only when a flag says this delivery was pushed, because a dead entry never pushes. The exception still leaves `post`, and later entries are not delivered, so that behaviour stays as it is. The test should register a throwing callback, expect `post` to throw, then remove the observer from another thread and check that the join returns and `observerCount()` is zero.